When a form opens docked below a working card (a module or a list), nothing records which form it was opened over. So it cannot place itself under that card, and it cannot re-enable and resume the card once it closes. We need the docking code to be able to find the form loaded just before a given one.

The form-switch file keeps a list of loaded forms as QPointers. It exposes prune() and loadedFormCount(), but nothing that answers "which form was loaded before this one". The new docking code needs that answer at dock time. It has to remember the caller, size the docked frame from the bottom of the caller's frame down to the bottom of the client area, and give the caller back its enabled state and resume when the docked form is destroyed. Walking the list inside the docking code would mean exposing loaded() itself. A narrow query next to loadedFormCount keeps the list private.

The query first calls prune() so that dead pointers are gone. It then looks for the form's position. If the form is not in the list, I treat it as if it sits at the end. That matters because dock() asks before it calls formLoaded(form), so the answer should be the last loaded form. If the form is first, or the list is empty, the result is nullptr. The source file also has to include Docking.h. Tests should check that a docked form lands exactly below a collapsed card, and that the card is resumed while enabled after the docked form closes.